Several platform tests start a second program that holds a file open. Each one does this with the same hand-written block: fork, a pipe to learn whether the open worked, pause in the child, then kill, reap and close the pipe ends by hand. The Boot test that checks that a start forgets open files is one of these. The copies are noisy, and they leave a child running or pipe ends open when an assertion returns early. The tests should share one helper that cleans up after itself in every case.

Today StartForgetsOpenFiles calls pipe and fork. The child opens C:\held.txt with no sharing, writes 'y' or 'n' to the pipe and then pauses. The parent reads that byte and checks it before the test goes on. Cleanup (kill with SIGKILL, waitpid, closing both pipe ends) sits at the very end of the test body. So when ASSERT_EQ on the read or on the reported byte fails, gtest returns early, the child keeps pausing and the descriptors leak. The same pattern is repeated in the MachineTest file-holding tests. I'll put it in a shared test helper, THeldChild in tests/platform/HeldChild.h. Its constructor takes a lambda that runs in the child and returns the report byte, and Report() gives that byte to the parent. The tests that need the handle gone partway through, before checking that it is released, call Stop() themselves. The destructor probably has to do the same kill, reap and close, so early exits are covered. This test doesn't need Stop(): the child is still alive when BootMachine runs, which is the whole point, and it goes away at scope end.

With the helper in place, this file no longer needs signal.h, sys/wait.h or unistd.h. The helper's destructor and Stop() need a careful look, because a second kill after Stop must be harmless. The test itself keeps checking what it checked before. The child reports 'y'. DeleteFileA fails with ERROR_SHARING_VIOLATION while the child holds the file. After BootMachine, the delete succeeds even though the child is still alive.